The TM2D forward time loop header carries too much that is not the loop itself. The multi-pole dispersion state and its three per-step parts live inline. Snapshot block addresses are computed by hand in two places, with the same reinterpret_cast arithmetic that other kernels repeat. The choice of E-update stream variant is a hand-written if/else ladder. The sink type's name says little about what it writes. I want the forward loop file to read as the loop only. Dispersion should sit in its own header. Stream addressing and flag dispatch should follow the conventions the other kernels are adopting. Behaviour must stay identical.

The forward header now defines `Dispersion` inline. That struct holds the decay/drive/coupling coefficients, the pole states and `ey_prev`. It has tile and whole-grid forms of `keep_previous`, `add_poles` and `update_states`, plus an `elements_per_cell` count. None of that is loop logic. The loop only calls `update_states` and the other two at fixed points in each step. I'm moving the struct into `tm2d/dispersion.hpp` and including it here, keeping the same member and method names so the calls in `run_forward_steps` and the blocked schedule still resolve. The header comment gets a pointer to the new file. Anything else that named `Dispersion` through this header probably keeps working through the include, but that needs a look.

Snapshot addressing is duplicated. `run_forward_steps` builds a local `block` lambda around `SnapshotSchedule::block` with the step's index `k`, the shot count, `n_cells` and `sizeof(Element)`. Further down, `stream_block` does the same arithmetic for the blocked schedule. The reverse sweep and the Born step are switching to `snapshot_block<Element>(buffer, k, g.blocks())`, and the second-order pass to `snapshot_block` too, so I'll define `stream_block` once, ahead of `run_forward_steps`, on top of that helper. Both schedules then use it. It has to come before its first use, so it moves up instead of staying after `run_forward_steps`.

One edge case: `stream_block` is only called when `streams` is non-null, in both the per-step and the blocked paths. The null handling for a missing stream stays wherever `snapshot_block` puts it. Its comment says null when not stored. I should confirm `snapshot_block` preserves that for a null base, since the old `SnapshotSchedule::block` call was what produced it here. The step index still comes from `run.schedule.index(t)`.

`update_e_with_streams` picks one of three `tm_update_e` instantiations by testing which of `d` and `m` are non-null. The blocked path already uses a templated `<bool Delta, bool Mean>` lambda. I'll route the plain path through `with_flags` from `common/static_flags.hpp`, which is already included, so both paths dispatch the same way. This adds a fourth instantiation, the one with both flags false. The caller only enters this function when at least one pointer is non-null, so that branch is compiled but never taken. The comment drops the "at least one" wording. I'm renaming `StreamSink` to `ByproductStreams` because these are the epsilon/sigma gradient byproducts. The blocked path's `using Sink` follows the rename, and any other user of the old name will need updating.

I prefer a shared helper over keeping a local lambda in each function. The other kernels are converging on `snapshot_block` and `g.blocks()`. Inline casts are where element-size and stride mistakes get in, and a single definition removes them.

Tests should check that the forward output stays bit-identical: the receiver amplitudes and the epsilon/sigma streams for each pairing of delta and mean. They should cover both `Element` types, T and uint16_t for bfloat16, and both the stepped and blocked schedules. They should also cover a dispersive run with several poles and one with `n_poles` below 1, where `add_poles` and `update_states` return early.